`init` replaces an existing demo account only when the data is a folder of SQLite files. Given a PostgreSQL server through `--connection`, `init --force` should do the same. It should refuse without `--force`, leave the old account untouched when the options are bad, and succeed even while another session is still connected to the old account.

Connection texts also end up in error messages. When a login or open fails, the message must not show the password.

Administrators also need to read a freshly initialised SQLite account with the stock `sqlite3` program, with every table selectable and sortable.

The CLI tests only exercise `init` against a data folder. `InitCreatesRefusesAnExistingAccountAndReplacesItWithForce` covers create, refusal and `--force` replacement with SQLite files, and counts the files left beside the two databases. Nothing covers the server path. In this change the server side gains `ReplaceDemoAccountOn`. It checks the options first through `VendorCount`. It ends other sessions and renames the system and demo databases to a `_replaced` name, then builds the new account. On success it drops the old databases. On failure it drops the half-built ones and renames the old ones back. The CLI test has to pin down that contract as a user sees it.

The new server test uses `sovrel::test::Place` with the Postgres backend and skips when no server is available, which is why I include `backends.h`. First it creates an account with 12 contacts and 2 vendors. A second `init` without `--force` must exit with status 2 and mention `--force`, and the contact count must still be 12. Then `--force` with `--contacts -4` must also exit 2 and leave 12 contacts, because bad options are refused before anything is renamed. That is exactly what calling `VendorCount` first is for.

The interesting case is a connection held open on the demo database during a forced replace. PostgreSQL will not rename or drop a database with live sessions, and the server code ends them with `pg_terminate_backend` and `WITH (FORCE)`. So the test keeps a `platform::db::Connection` open and expects the replace to succeed with 30 contacts.

After the replace I run a query that names `cvencode` in lower case while grouping by `cVenCode`. The header must come back as `cVenCode\tN`. That checks that the rebuilt account answers with the declared column names. The case-insensitive naming probably matters on Postgres, which folds unquoted names to lower case.

For passwords, the refused-login table gets two more cases. One is a PostgreSQL connection text pointing at a missing socket folder with `Password=Sekr3tPw`. The other is a SQLite text with `Pwd=Sekr3tPw`. Their messages must contain `Password=****` or `Pwd=****`. For every case in that table, including the existing ones, I also assert that the literal secret never appears in stderr. The masking itself, `HidePasswords`, is tested at the text level elsewhere. Here I only care that the CLI's error path goes through it. Because the assertion covers all cases, a future message that echoes the raw connection text is caught too.

The stock-shell test addresses a different risk. The account may depend on something only our own connection registers, probably a collation or function. If so, a plain `sqlite3 -readonly` could fail on `select * ... order by 1`. The test skips when no `sqlite3` program is installed. It initialises a folder and lists the tables of both the system and demo databases from `sqlite_master`. For each table it runs the shell with stderr captured to a file, so a failure reports the table and the message. It also expects more than 20 tables, so an empty listing cannot pass silently. Table names are quoted both for SQL and for the shell through `ShellQuote`.